The benchmark program measures how fast switching between patient charts is and how much resident memory a large memo set uses. It says nothing about whether memory keeps growing as the user switches back and forth. A slow leak on chart switches would go unnoticed. The benchmark should also report memory after many switches between the two largest patients, compared with the level after the first switch, with an acceptable ratio of at most 1.2×.

Right now main loads chart 20002 once, then 10001, and goes straight into the median-timed switch measurements. At the end it settles the event loop for 1.5 seconds and prints resident memory for 10 000 memos against an 80 MB target. No figure says whether repeated switching holds onto memory. To check that, I take a baseline just after the first switch to 20002 and a second reading after 25 round trips between 10001 and 20002, which is 50 switches. Deferred cleanup probably runs through the event loop, so both readings need the same settle step first. I write a small lambda that runs processEvents for one second and then returns ResidentMb, so both samples are taken the same way.

I take both readings before the timed MedianPairs runs. Those runs also switch charts, and they would mix their own effects into the numbers. The loop ends on 20002, the same chart as the baseline, so both readings cover the same patient. The result goes in the final table in the existing column layout. It shows fiftyMb, firstMb and their ratio next to the 1.2× limit, so growth shows up as a ratio rather than an absolute number that depends on the machine.